At zero decimals, a reading whose magnitude is below 1 comes out wrong. The whole-part cell is left blank and the tenths digit moves into its place, and a small negative such as -0.3 gets a minus in front. Such readings should show their whole part 0, with no minus, followed by the tenths digit. At one decimal, -0.3 should still show its minus.

At 0 decimals `DigitCells` holds the value ten times larger. It drops the last bits of noise, truncates, and adds 0.0, but that only avoids a "-0" when the truncated result is itself zero. For 0.7 the stored value is 7, so `AppendFixed` writes just "7". The padding then puts that lone tenths digit where the whole-part cell belongs and leaves the cells blank. For -0.3 the text becomes "-3", a minus with no nonzero whole digit. I want two fixes. When the stored magnitude is under 10, meaning the value lies between -1 and 1, I take its absolute value so no minus appears. When the written text is a single character, I put a '0' in front so the whole part is there.

Fixing the text rather than the cell layout keeps the padding, dash and overflow logic below untouched. At 1 decimal nothing changes, so -0.3 keeps its minus because the 3 is shown. The tests should pin 0, 0.7 and -0.3 at 0 decimals with and without leading zeros, and -0.3 at 1 decimal.